Pictures drawn with --render or --render-dir show only what the viewer's camera happens to frame, so live cells can end up off-picture, tiny, or cut off. The new volume view for pictures (--view volume), which ray casts every live cell, needs the camera placed sensibly without a user steering it. The scene should be able to frame the whole universe from a standard viewpoint, and to fit a given block of cells fully into the picture.

Today UniverseScene can only react to a camera someone has already placed. CameraChanged recomputes depthOfView from the distance to the target, the diagonal and cube1's position, but nothing sets up a view on its own. For batch rendering I need two placements. The first frames the whole universe: reset the view, put the target cube1 at the centre cell (edge − 1)/2 on each axis, put the camera out along the normalised (1,1,1) diagonal at 2·edge + 10, aim, tilt with Orbit(0, 20), then let CameraChanged fix the depth. The second fits a SliceBounds box. I take the sphere around the box, padding each side by half a cell so whole cubes fit. The box's indices run in reverse axis order, so x comes from index 2 and z from index 0. The radius has a floor of 0.5 so a single cell still gives a usable distance.

I fit that sphere inside the half angle of view from FieldOfView(focalLength), place the camera at radius / sin(half), and add 2% so cells don't touch the edge. I keep the camera's current viewing direction rather than snapping to the diagonal. If the camera sits on its target, that direction has zero length, so I fall back to (1,1,1). The comment treats the angle of view as spanning the picture's shorter side, so width and height aren't used in the formula yet. I keep them in the signature and mark them unused. FitView returns distance / focalLength, probably as a scale for the caller. The caller still needs checking to see how it uses that. Tests should pin down that a one-cell box gives a positive finite distance, that the padded box ends up wholly inside the frame, and that the camera ends up centred on the box.